In the database search panel, the field selector offers Title, Artist, Album, Year, Genre, Comment and Time, but there is no way to search by file name. Users who remember a file but not its tags cannot find it. They need a "file name" choice in that selector. Separately, double-clicking a search result should reliably add the chosen row to the current playlist.

The search field list in cbFindIndex is a fixed set of seven captions, and the position of each caption probably maps to a field index in the search code. So "Имя файла" has to go at the end, where it does not shift the existing indices. I still need to check that the search routine actually handles the new index, and that an out-of-range index is not quietly treated as the default field. A test should select the last entry and confirm that matches come from file names only.

While I'm in this file, LVFindResultDblClick builds a full sorted vector of selected rows only to use its front element. The list view now has firstSelectedRow, which returns a negative value when nothing is selected, so I switch to that and check for selected < 0 instead of empty(). I keep the rowCount upper bound, since the selection can refer to rows that no longer exist after a refresh. The rest of the handler stays the same: it converts the found row, appends it to CurrentList, calls syncView and renumbers.